When the database refuses to store a receipt that has already checked out, the receipt should still be taken into the form's send record. That way the next send of that package stores it rather than filing the application at the office a second time. Today the receipt is only kept as files in a folder, and nothing records that the office received the filing.

In the office send test's client path, a receipt that the database refuses is currently written as loose files, including receipt.pdf, under KeptReceiptFolder. The next send then finds those files and stores them. That works only while the folder survives. If the folder cannot be written, or the server is killed, nothing in the database shows that the office already has the filing, so a later send could file the application again. I want the checked receipt committed into the SendRecord row before the store into Forms is attempted. The send record's State then becomes "received". The next send, or a restarted queue, can store the receipt from the record and finish with status "C".

In this test I am dropping the check that receipt.pdf exists in the kept folder. In its place I assert that SendRecord.State for the form is "received". The existing checks stay: the warning text, the absence of "resubmit", and that the next send stores the receipt with ApplRecNo "EP90". Whether the kept folder still gets written in this case needs a look. The receipt-check tests elsewhere still expect a kept .rpt file unless writing the folder is blocked.